The ledger changes the book in many ways: bets keyed, sheets and chat pastes entered, records edited or deleted, lists saved, settings, results and options changed, customers added or removed, restores, a new draw. Yet nothing records who did what and when. When a figure is disputed there is no trail to follow. We need a running log of every change, with before and after values, the computer's user and the operator who keyed it. Taking a step back and doing it again must show up under the same entry. The old draw's log must stay with its dated copy.

Today Ledger wraps each operation on the Store and for most of them pushes a LedgerCommand onto a QUndoStack. EntryCommand covers bets, and FilesCommand holds before and after FileState snapshots for edits, deletes and list saves. Then it emits bookChanged, customersChanged and the like. Settings, results, options, customers, restore and new draw go straight to the store and emit a signal. None of these paths leaves any record, so the ledger is the place to add one. Most changes to the book already pass through it.

I'll give Ledger an AuditWriter, opened on the book's folder in the constructor, and two audit() calls. One takes a single event, and one takes a list under one entry number, drawing a fresh number when given 0. A bet entry becomes one line per BetChange, all under one number, so a gate list can be followed whole. Code outside the ledger, probably number rules and payments, can call the same public functions, but I still need to look at where those changes happen. Write failures go to qWarning and to a new auditFailed signal carrying the line to show. They do not abort the operation, because the book has already been written.

Undo and redo need care. A LedgerCommand's first redo is the operation itself, which the ledger has already done and logged, so only later redo and undo calls should write lines. Each command will keep the events it logged and their entry number. When a take-back succeeds, it logs the events again with before and after swapped and the action set to TakeBack. When a do-again succeeds, it logs them with DoAgain. In both cases the step text goes in the detail, under the original entry number. Failed steps log nothing. To attach the events before pushing, pushFiles and pushEntry replace the bare push calls.

For edits and deletes I want real amounts, not the request's typed value, so I read them out of the before and after stake bytes with forEachNumberLine. I take the first dashed line whose number matches, and an empty string means the number has no line. The callback gets a line view whose parts may be byte or string views, so a small overloaded textOf handles both. When an edit changes the number, the detail reads "old > new". Settings, result and option changes read their value before and after, and they log only when it actually changed. setOption keeps its old behaviour of returning the error lines without emitting. On success it now refreshes the writer's operator when the key is OperatorName, because the operator is the book's option, falling back to the system user name, unless this run set one. For customers I compare the list before and after. prepareCustomer logs a CustomerAdded only when creation really added the name. removeCustomer logs only if the name was known and is now gone.

Restore logs only on Status::Ok, with the merged amount and the backup path, plus a CustomerAdded for each name it brought in. New draw is the awkward one. The log must move into the dated copy with the rest of the book, so I close the writer before startNewDraw and reopen it afterwards, which starts a fresh log. If the draw is done, the first line is a NewDraw naming the copy folder.

Tests should pin these down. A fresh ledger logs a CustomerAdded with user and operator both equal to systemUserName. A gate-list entry gives one Bet line per change, with empty before, the amount after and a shared entry number. A sheet entry gets a larger entry number. Undo lines reuse the original number with swapped values, and redo lines reuse it with the values as logged. Edits and deletes carry stake amounts. Unchanged settings write nothing. The new draw's copy keeps the old log while the new book starts its own.